In the variable editor window, Find, Find Next and Print do nothing on their own: they only call hooks that nothing fills in. Printer Setup also throws away its choices, because it configures a throwaway printer. The window should open the Find dialog, let Find Next continue with the text it keeps, and print through a printer that remembers its setup. A PDF printer with no file named should write its output beside the project.

Today TMainForm holds KoVarHooks with find, findNext and print, and the comment says the window leaves these to other parts of the editor. Nothing sets them, so the actions only count runs. The default setupPrinter builds a local QPrinter inside a QPageSetupDialog, so whatever the user picks is lost as soon as the dialog closes. I'll give the window a searchSettings_ that lives as long as it does, plus a QPrinter owned through unique_ptr and a TPrintCommand. In the constructor I'll set the hooks: find runs FindCommand with the search dialog and then pushes the text into SetSearchText so Search Again becomes enabled; findNext runs SearchNextCommand; print runs the print command. I'm keeping the hooks rather than calling the commands directly, because tests already replace them, and the comment should now say that. Forward declarations of QPrinter and TPrintCommand keep the header light, but unique_ptr members need complete types wherever the destructor is defined, so the source file has to include both.

The setupPrinter signature becomes (QWidget*, QPrinter*), and printOptions joins KoVarDialogs. Every caller and every test stub has to follow the new signature. For a PDF printer with an empty output name, I'll replace the project's extension with ".pdf". I only strip a dot when no '/' follows it, so a dot in a directory name is left alone. The existing command-line print tests now stub print out so they don't write files. A new test should pin these points: the print options are asked for exactly once, plant.pdf appears beside the project and is not empty, and a find hook that sets the text enables Search Again.